The sessions grid for a weapon lists date, range, event, ammunition, shot count, score and the cleaning and controlled marks. It does not show how tight the shooting was. Groups recorded for a session cannot be seen in the list, so comparing sessions means opening each one. I want each session row to show its best group, converted to MOA so that groups shot at different distances can be compared. The cell should stay empty when the session has no group. The statistics panel under the grid must not change because of this new column.

Today the grid is built with eleven columns. Their titles, background colours, alignment and bold flags live in a local table, and a loop with a hard-coded bound of 11 applies them. The fill code pushes eleven cells per session, ending with the "Contrôlée" mark. Nothing about groups appears. The data side needs a per-session best MOA, probably a hash from session id to value computed once per fill. In this file I only have to make room for it.

Placement matters. The view's totals appear to read grid cells by column index, for example shots from column 4 and the MDS mark. So the new column goes last, at index 11, rather than next to the score where it might read more naturally. Putting it anywhere else would shift the indices those totals rely on. I'll leave a short comment in the column table saying why it sits at the end, so nobody later moves it up beside the scores. I'll title it "Groupe (MOA)", give it a light lavender background, centre it and leave it not bold, like the score. Both the column count and the loop bound go from 11 to 12. While I'm editing the table I'll put one entry per line so it is easier to read.

Other things need attention too. The fill lambda must push a twelfth cell, formatted with two decimals and empty when the session has no group. The resize logic that shares out free width must account for the extra fixed-width column. The resize test's fixed width changes from 577 to 672, and column 11 should come out at 95.

A test should check several things. It should check a column count of 12 and the header text. It should check that the best group is picked by MOA and not by raw size: 40 mm and about 29 mm at 100 m, where the smaller gives 1.00. It should check that 174.53 mm at 300 m gives 2.00, and that a session without groups stays blank. It should check that a group on a session outside the period has no effect. It should check that the totals are identical before and after groups exist. Finally, sorting by the shots header should keep each best group on its own row.